If another program (for example a sync tool or another computer) replaces a universe's file while it is open, the next save silently overwrites that version and it is lost. The other version should be kept beside the file instead, and the user should be told where it is.

Today readFile decodes the bytes and hands back the universe. It forgets which version of the file it read, so the saver's write has no way to tell that the file on disk is no longer the one it read. The header comment only promises that the file is read. I want readFile to pass the path and the reader's stamp to the saver through m_saver.rememberReadFile. The saver's guard can then check the file just before the atomic replace and move a changed file aside to a kept path. I check it at replace time in the saving thread, not with a watcher, so the gap between the check and the write stays small.

The header needs a new signal, externalChangeKept(keptPath), and a note on readFile saying it remembers the version. The signal is separate from saved and saveFailed because a save can succeed and still have kept a file. reportSaveOutcomes emits it whenever the outcome carries a kept path, and MainWindow shows it in the operation banner. The test replaces the file, saves, and then checks three things: exactly one "(changed elsewhere …).json.bak" file holds the other program's text, the banner names both paths, and the save-failure banner stays hidden.